The fee-lock screen's widget members still carry opaque form-designer names like PageControl1, DBGrid2, ComboBoxin and SpeedButton3. Maintainers cannot tell which grid, button or combo belongs to which tab. They want descriptive names, matching the naming the other query screens are moving to, with behaviour left exactly as it is.

FeeLockScreen keeps its widgets in a private Ui struct whose fields are named after the old form: two grids called DBGrid1 and DBGrid2, two query buttons called bitbtnquery and query, and two close buttons called SpeedButton2 and SpeedButton3. You have to trace buildForm to learn that DBGrid2 sits on the patients tab and DBGrid1 on the log tab. I'll rename the fields by role: pages, queryButton, closeButton and patientsGrid for the first tab, and admission, logQueryButton, logCloseButton and logGrid for the second. This follows the admission, queryButton and closeButton names the sibling query screens use.

Only the C++ identifiers change. The object names passed to named(), kit.button, kit.combo and kit.grid stay as "PageControl1", "DBGrid2" and so on, because other code may probably still look widgets up by those strings. Every use in buildForm, the constructor's connections and runOnEnter/onEnter calls, FormActivate and queryClick has to follow the rename. Nothing should behave differently, so a build plus the existing screen checks should be enough. Any test that finds widgets by object name should keep passing unchanged.